The early-return line in `create_parents` is too long and doesn't fit the project's line-length style. We want it wrapped the way the formatter would wrap it, with no change in behaviour. That keeps formatting checks clean and the code easier to read in narrow views.

Right now `create_parents` calls `os::make_folder_path(dir, 0777)` inside an if-initializer and, on failure, returns `std::unexpected(parent_dir_error(made.error().value()))`. All of that sits on one very long line. The stat and `S_ISDIR` checks that follow are short single-line guards and stay as they are. This is purely a formatting problem, because the line runs past the column limit. A sibling file has the same issue with a long `VL_TRY(detail::write_connector_input(...))` declaration, and that one gets a plain wrap after the `=`.

I could split the line between arguments, but moving the return into a braced block is cleaner and is probably what the formatter produces for a short if that no longer fits. The condition, the error mapping and the return value all stay the same. I shouldn't need a new test, since behaviour is unchanged. The existing tests for failing to create a parent directory should still pass, and the format check should stop flagging both files.